Tests change program-wide globals freely: paths, flags, dictionary texts, motor and station values, measured speed, the plan code, the axis source and the maker texts. Nothing puts these back between tests, so one test's leftovers can change how a later test behaves, and results can depend on test order. What is wanted is a single way to return every group of globals to its start values. Every test that touches globals should start from that clean state. The reset itself needs a test showing each group really comes back to its defaults.

Each test class now derives from QObject and sets whatever globals it needs in its own init slot, for example AppDir, NoDatabase, LangNo and DictText in the Tdm tests, or MotorConnected and AngleMode in the FormComDev tests. Whatever a test sets and does not override stays set for the next test: AppClosing, DeviceCodeA, MeasuredSpeed, LastMotorPlanCode, XAxisSource, the maker texts and the colours. The globals now live in groups such as globals::paths and globals::station, and the flat names that callers use follow their group. So a reset per group, collected in one globals::resetAll(), is the natural way to bring everything back.

I want the reset to run automatically and not depend on each test file remembering to call it. A shared base class, GlobalsFixture, can own Qt's init and cleanup slots. It calls resetAll and then hands off to virtual initTest and cleanupTest hooks. The existing test classes derive from it and move their init and cleanup bodies into those hooks under protected, with their test slots following in private slots. One thing needs a look: a subclass must not declare its own init slot as well, or the fixture's reset could be shadowed.

The globals test should dirty one value in every group, using the flat names. It should check through the group members that the flat names really alias them, for example paths.AppDir and station.DeviceCodeA. Then it calls resetAll and checks each value: strings empty, flags not set, numbers zero, the dictionary entry empty, CompanyText empty and FormColor invalid. The dictionary check goes through dictText(5), so an index that is out of range or cleared still reads as empty.